The persistence benchmarks time opening a folder of 10,000 changes, including one case with a huge file beside the logs, but two costs go unmeasured. The first is a log made of millions of tiny, well-formed records that hold no change, whether or not they begin the way a change does. The second is what every other device pays when one device appends to its log in a folder of many small logs. I want both measured beside fair references, with memory growth and files read reported, so regressions in opening and in incremental reading show up.

The benchmark file now measures an open of the three-replica folder with a 3 GiB sparse file beside the logs. Its body fills in the file while timing is paused, opens replica r0, then pauses again while the file is set aside, and it reports rss_growth_kb from the peak resident size before and after the runs. The file's creation is written into that one benchmark, so a second hostile file would mean copying the whole loop.

I want to pull that loop into a template, open_beside, that takes a file name and a callable that writes the file. The 3 GiB case then shrinks to a lambda that writes the magic and resizes the file. The new case hands over a lambda that writes a prepared buffer. A template that accepts any callable is lighter than a virtual hook or a second copy of the loop, and it keeps the timing, the set-aside step and the memory counter the same for both cases.

The tiny-records case builds its log once, outside the timed loop, from kLogMagic followed by two million calls to append_record with eight-byte payloads. Each record is whole, so framing alone does not reject it, yet none holds a change. The payload varies with the low bytes of the index so the records differ. A range argument of 0 or 1 picks the first byte: with 1 it is 0x85, so each record starts as a change does and the decoder probably gets further before it gives up. DenseRange(0, 1) runs both variants. The pathology I am looking for is time or memory that scales with the record count rather than with real changes, and rss_growth_kb should show the memory side of it.

For incremental reading I add a ManyLogs fixture. It writes 10,000 logs of one 40-byte payload each through encode_log, points a FolderReader at the changes directory with a set-aside directory and an empty third argument, and calls read_new once to settle. Its grow method appends one record to r0.log in append mode, with a different byte each time. The timed benchmark grows the folder while paused and then times read_new, recording the size of what it returns as files_read. A count of 1 shows that only the grown log was read. As a reference, a second benchmark opens r0.log and calls read_log on its full size. That log keeps growing across iterations, so the reference cost rises slowly, which is acceptable at this scale. Each benchmark holds its own function-local static ManyLogs, so the setup runs lazily once per benchmark and the two do not share a reader's state.

The fixture and the new benchmarks need FolderReader, append_record, encode_log, read_log and kLogMagic. I include persist_folder.hpp and persist_log.hpp for them, and I still need to check that those headers expose these names with the signatures I call. ManyLogs sits outside the anonymous namespace. The read_log call needs an fd from open, so the POSIX headers the file uses for the reference write should already be present, but that needs a look.

The header comment also has to describe the tiny-record log and the many-logs reread. The things the new benchmarks pin down are that an open beside a log of useless records stays bounded in time and memory, and that rereading after one log grows costs close to reading that log alone, with files_read at one.